On the sign-in window, pressing Enter in the password box does nothing, so the user has to reach for the mouse and click the sign-in button. Enter there should sign in exactly as the button does. Password boxes should also mask each typed character with "*" rather than the desktop style's dot.

Today LoginWindow wires only the sign-in button's clicked signal to onSignInClicked. The password edit just gets setEchoMode(QLineEdit::Password), so its returnPressed goes nowhere, and the mask character is whatever the style draws, probably a dot. I want Enter to go through onSignInClicked itself rather than clicking the button programmatically or duplicating logic. That way the empty-password prompt and the success path stay identical for both routes. For the masking, the change-password window sets echo mode the same way, so a shared makePasswordInput helper that sets Password mode plus a stylesheet asking for character 42 keeps both windows consistent.

A test should open the login window and press Return in the empty password box. That should produce the single box text "请输入密码！". It should then type the initial password, press Return again, process events, and check that the main window opens. The test file should include LoginWindow.h first so the header stands on its own.